Hong Kong and Macau names in their official romanisation are not picked up: a family name in capitals followed by two given syllables (TSOI Wing Kei, IEONG CHON HOU, CHAN Tai-man) is missed. Districts written the same way (LAI CHI KOK, Ma On Shan, SHAM SHUI PO) must not be taken for people. Separately, work, residence and employment permit numbers are not captured at all. Labels whose "No." wraps onto the next line, or that use "is" in place of a colon, also lose their value. These gaps leave personal data unmasked in bilingual forms, so they need closing.

In `detect`, the person passes run in a fixed order: surname-comma-given, Korean/Japanese, Vietnamese, patronymic, then names before phones and the extension pass. None of them knows Cantonese family names or the capitalised-surname-plus-two-syllables shape used in Hong Kong and Macau. The fix is to add a dedicated Cantonese pass. Its natural place is beside the other regional passes, after `vietnamese_names` and before `patronymic_names`, so that `extend_names` and the later passes still see its spans. The detector itself, along with the surname and place lists, lives in the name module. In this file I only wire it into `detect`.

Adding Cantonese surnames to `known_surname` has a side effect. The earlier `romanised` check now accepts a three-word capitalised run whose first word is CHAN, LAI or MA. Place names like "Lai Chi Kok" or "Ma On Shan" would then come out as a `Kind::Person`. The romanised check already refuses `place_words()` and `NOT_NAMES`. I add one more refusal: build the phrase from the capitalised forms of `a`, `b` and the third word, and return early if the phrase is in the Cantonese place set. I do this with a static `WordSet` rather than by putting these districts in `place_words()`. A single word such as "Wan" or "Tin" is a valid given syllable, and only the full three-word phrase marks a place.

For permits, `label_kind` gets a `contains({"permit"})` test ahead of the id-card/licence test, so "work permit" maps to `Kind::Permit` and not to `OtherId`. In the `labeled` regex, the label alternatives gain an optional "work", "residence" or "employment" before "permit". The no/number part may now begin after a newline, but only when "no." or "number" follows it. A bare line break before the value still does not count, so unrelated text on the next line is not pulled in. The separator can now be "is" as well as the colon, full-width colon or hash. The value pattern is unchanged, as is the digit requirement, so "permit is pending" still yields nothing.

Tests should pin down the following. "Work Permit No.: X1234567" yields a Permit span over the value only. A label ending in "Permit" with "No. X12345" on the next line is caught, and a bare newline is not. "Ma On Shan" in mixed case is not a person. The Hong Kong cases in the names test should pass through `detect` end to end, with the district and heading negatives staying empty.